The factory-registration test still expects only the original eleven class names. This issue registers new classes (sprites, fonts, images, sounds, streams, high-score entries, modifier frames), so the test fails. It needs to match the full, sorted set of registered names again.

The test `RegistrationNamesSoFar` compares `ObjectFactoryContainer::instance()->getNames()` against a hard-coded, alphabetically ordered list: Boolean, Double, Float, GameNode, Integer, Node, Progression, String, Suit, Text, Vector. Its comment says every issue that registers classes extends this list. This issue adds factory registrations for AdditiveSprite, Font, HighScoreEntry, Image, ModifierFrame, Sound, SoundNode, Sprite and Stream, so the stored list has to grow to twenty names. A looser check such as "contains" would be easier to maintain, but the exact comparison is what catches a registration that goes missing or appears by accident, so I keep it.

The order matters. `getNames` probably returns the names sorted, since the current list is alphabetical. The new names have to go in their sorted positions: AdditiveSprite first, SoundNode after Sound, Stream before String. Each new name should also be checked against the string its class actually registers. If this list drifts from the registrations, this one test breaks.